The ARM translator saves and rebuilds guest flags after every flag-setting instruction, even when nothing reads them before they are overwritten. The goal is for translated blocks to know which guest flags are still needed after each instruction, so emitters can skip dead flag work and make hot code faster.

Right now the decode header only says whether an instruction sets flags at all, through arm_writes_flags. For liveness I need finer detail: which of N, Z, C and V an instruction reads apart from its condition, and which it always writes. So I'm declaring arm_flag_usage, which returns FlagUsage. FlagUsage is defined in the block-plan header, so here I only forward-declare it. I'm also declaring arm_shifter_keeps_carry, because a logical S op leaves C alone when its shifter carry-out is "unchanged". That happens with an immediate with no rotation, with LSL #0, and with a register shift, whose count might be 0. With RRX, C is both read and written.

The backward pass treats conditional writes as killing nothing and control instructions as reading all flags. MRS, MSR and SWI read every flag. Multiplies with S write only N and Z. Tests should cover ADC reading C, RRX, ANDS with a rotated immediate versus an unrotated one, register shifts, and a conditional CMP not killing liveness.